When a COM port cannot be opened, the messages today name only "COMn" and do not say which device was tried or why it failed. The port list shows only "COMn (device)", so users cannot tell which adapter is which, and numbers above 96 are never listed. Users want to know which device failed, with a hint about access. They also want list entries that describe each adapter (maker, product, serial), and every COM number up to 255 listed.

Today the header gives ResolvePortName, ListComDevices with a default of 96, and ComDeviceLabel, which builds "COMn (device)" from a ComDevice holding only a number and a device. Numbers the simulator and Windows hand out above 96 therefore never show up. Failure messages name the COM name without the device behind it. ResolvePortName is not enough for a message, because when a link in the port directory is dangling it may return the link path instead of the missing target. So I am adding PortDeviceName. It follows a symlink with read_symlink even when the target is gone, makes a relative target absolute against the link's parent, and normalises the result. Any other name falls back to ResolvePortName. Callers in the open path (sc_OpenName, ComPort::Open) will append it to their errors, and ComPort::Open also adds a PortAccessHint that lives elsewhere.

For descriptions, ComDevice gets a description field. ListComDevices leaves it empty and a GUI-side helper fills it. DeviceDescriptionText joins maker, product and serial. It drops the maker when the product already starts with it, and it copes with any part being empty. SystemDeviceDescription reads the kernel tree under a sysRoot parameter so tests can point it at a fake tree. The Windows version returns empty, since Qt supplies descriptions there. The default upper bound becomes a named constant of 255. Tests should cover these cases:
- the maker prefix rule,
- serial-only text giving "(serial X)",
- all-empty input giving "",
- a dangling relative link resolving to its normalised target,
- the label adding the description only when it is non-empty.